Importing a folder that holds two hard links of one file fails today. The second name can't be opened, because the first name's read still holds the file exclusively, and the batch breaks off with "Datei … kann nicht geöffnet werden". To the user, two names are two files. Both should be stored, whether they come from a window drop or from the command line's tree import. A program that is writing the file must still keep the import out, so that nothing half-written gets stored.

On POSIX, every open mode except ReadShared goes through lockExclusively, which takes flock with LOCK_EX | LOCK_NB and closes the descriptor when the lock is refused. A flock lock belongs to the open file description and acts on the inode, not on the name. So when the import reads a.txt and then opens its hard link b.txt, the second open is a new description on the same inode. Its exclusive lock collides with the first one, and the open fails. openPlainFile, which the import uses, opens with ReadExisting, so this is exactly the path that breaks.

I don't want to switch the import to ReadShared. That mode takes no lock at all and is documented for vault files that are only ever replaced whole. A writer would then no longer keep the import out, and we would lose the guarantee that nothing changes the file while we read it. The mode I need lets readers overlap while a writer still conflicts. A shared flock does exactly that: LOCK_SH coexists with LOCK_SH, but LOCK_EX from a writer of this program fails against it. So I'll add a mode, ReadAmongReaders. I'll generalise the helper into takeLock with a lock kind that defaults to LOCK_EX, pass LOCK_SH only for the new mode, and have adopt keep the exclusive default. On Windows the same idea maps to FILE_SHARE_READ, with no write or delete sharing.

Several places test whether a mode is a read: openIn (a read needs no path for later rename), the O_RDONLY flag choice, the OwnerOnly fchmod guard, and recording openedSize and the modification time. Each of these has to treat the new mode as a read. I'll compute one `reading` flag in openAt and use it for the fchmod guard and the opened-size bookkeeping, instead of repeating mode comparisons that are easy to miss. The old fchmod guard only excluded ReadExisting and ReadShared, so a forgotten new mode would have tried fchmod on a read-only descriptor.

Then openPlainFile switches to ReadAmongReaders, and its header comment stops promising "held without sharing". It should now say that other readers share the file and no writer of this program changes it meanwhile. Whoever else calls ReadExisting still needs a look, but only the import path has the hard-link problem, so the other callers can keep exclusivity.

The test should link X/a.txt to X/b.txt and import the folder twice, once through drop and once through TTreeImport. Each time it should expect two stored files with identical content. It should then open a writer with CreateTruncate on the first name and check that choosing the second name throws EAppError. That pins down that sharing is among readers only, and that a writer holding the file through its other name still blocks the read.